When a frame's width leaves padding at the end of each row (for example a 633-pixel-wide image), the padding columns of the grey image are not given values derived from the row. They likely read as dark, or as a brightness step, so a code cut off by the right border, or one sitting in a light but not white quiet zone, can be misread or missed. The padding should continue each row without creating an edge of its own.

ConvertFrameToGrey converts each source row into dst over width pixels. The row has stride bytes, and the converter never touches the columns from width to stride. They keep whatever the buffer held, probably zero. If later stages scan the full stride, which needs a check, two things go wrong. A finder pattern cut by the right edge ends in a dark module, and a dark pad makes that module look wider than it is. A light quiet zone, say grey 200, meets pad values that are nothing like it, and the edge scanner reads that step as a module edge. Copying the last pixel fixes the quiet-zone case. It does not fix the cut finder, whose last module would still run on into the pad.

So I pick the pad value from the row's last up to 8 pixels. If the last pixel is darker than their mean, the row ends inside something dark, and I pad with the lightest of those pixels so the module ends at the border. Otherwise I repeat the last pixel, so a light quiet zone continues at its own level. For rows narrower than 8 I use all of them, and I assume the width is at least 1. When stride equals width the fill covers nothing. I need to make sure <cstring> is included for memset. A test should decode a code whose width leaves padding: a finder cut at the right border, and a quiet zone below 255.